When a local model server writes control characters, the double quote or the backslash in an answer as \u escapes (for example \u0009, \u000a, \u000d, \u0022, \u005c, \u0008, \u0001), the chat session should handle them as reliably as the short escapes. The transcript, the in-memory answer text and the stored message file must all hold the same readable text. In multi-turn mode, the earlier answer must go back to the server as valid JSON, or the server rejects the request.

The session already copes with backslashes that a service sends as short escapes, and the existing backslash test pins that down. A local server may also spell the same characters as \u escapes, and I doubt every path covers that form. Display and storage may be treating the escape text literally, while the re-sent multi-turn body may carry the characters back in a form that is not valid JSON. The fake local server in the tests answers 400 to such a body. I want one decoding step to feed the transcript, answer_text and the md5-named file under local_message_dir, so all three agree. When the answer goes back as conversation history, it should be written with the short escapes where JSON has them: \t, \n, \r, \", \\ and \b. Characters that have no short escape, such as \u0001, stay in \u form.

I need to check how each control character is rendered. The expected shown text turns the newline and carriage return into a display form. Backspace and \u0001 appear as escape text rather than raw bytes. The re-sent body must still carry the characters as they arrived. The test feeds one reply containing the whole mix. It asserts that answer_text and the file contents are identical to the shown text, and that the transcript is that text followed by kEnd. It then turns on multi_turn, asks again, and checks that the second request contains the exact history entry with the short escapes. It also checks that the local history has two entries, with the second answer parsed.